The main window carries work that belongs to its helpers. It remembers the last qx7d reach state and builds the "not reached at …" or "no device" wording itself. It decides which dialogs to refuse when running through qx7d. It also puts together its own message boxes for the tip, exit and nothing-copied prompts. This spreads daemon knowledge and message-box details across the window. I want the window to delegate all of this. The device state panel should own the reach wording, and the dialogs helper should own refusals and prompts. What the user sees must stay the same.

Today MainWindow stores the last DaemonReach argument in m_daemonReach. It formats the no-device text in showDaemonReach, which is called on the link event and again from refreshLanguage, and passes the finished string to DeviceStatePanel::setNoDeviceText. The wrappers openChannelTest, openWifiSettings and openFirmwareUpgrade each ask refusedThroughDaemon before calling into WindowDialogs, and that check shows the NotThroughDaemon box with caption "QX7". On top of this, pendingDropped, controlChanged and closeEvent each call MessageBox::show directly. So the window decides the refusals, knows the remote wording and keeps its own copy of the reach state.

The panel already redraws its text on refresh, so it should hold the raw reach and the place name through setDaemonReach. It can then build the text in stateText, and the language change comes for free without a separate call from the window. A reach below zero keeps the transport's hint. NotReached gives the formatted "not reached at where". Any other reach gives remotetext::NoDevice.

Refusals go into WindowDialogs behind a single setThroughDaemon flag, and setRemote sets that flag. That way every entry point, including the Ctrl+U and Ctrl+W shortcuts and the context menu, is checked in one place, so no caller can forget the check. The window's helpers then collapse to one-line forwards. I also add tell and askToExit so the window stops building message boxes. pendingDropped keeps its deferred singleShot. The remote_texts include leaves the window.

Tests should pin down three things. The panel's NoDevice text must follow the reach value, including the fallback when reach is -1. Channel test, Wi-Fi and firmware upgrade must be refused when running through the daemon and open normally without it. Firmware upgrade must still do nothing when no upgrade is set.